The bootloader link of the worker slips out of step when the line spoils a reply. A reply that comes late, comes twice or leaves bytes behind stays in the input, and the next request reads it as its own answer. Two blocks that both have valid check words then get swapped without anyone noticing. A failed baud change can also leave the port and the bootloader at different rates. A short info reply can set a version it never carried. The link should drop stale input, notice a duplicated reply, get back in step within a bounded time, and keep both ends at one rate.

Today `SendFrame` checks that the length fits the frame and that the data is there, then puts the frame on the line. It does nothing about what is already waiting in the input. `ReadReply` then reads from that input and takes the first frame it finds. If an earlier reply arrived past its wait, was doubled, or failed partway, its bytes are still queued, and the next request consumes them as its answer. For block reads this is the worst case. Both blocks carry valid check words, so a reply meant for 0x8000 read as the answer for 0x9000 passes every check. Each later request then stays one reply behind.

The simplest fix is to drop the input inside `SendFrame`, before the frame goes out. Anything waiting at that moment was not asked for by this request. I'm putting it there rather than in each caller so that no request can forget it. Some paths still need what is already queued, so I'll keep a variant that sends without dropping, and pull the length check into a shared helper so both paths refuse the same frames.

Dropping before a request is not enough on its own. A late reply can still land after the drop, and a doubled reply's copy can arrive just after the first copy has been read. So I want two more things. First, a way to tell that the link is no longer in step, for instance when extra bytes follow a reply. Second, a resynchronisation that waits until the line has been quiet for a while and then greets the bootloader again. "Quiet" has to be longer than the gap between two bytes of one reply at any rate in the table, and longer than the gap a loaded machine leaves between the two copies of a doubled reply. The wait for quiet needs a cap, so a line that keeps talking does not hold the worker forever. The resync itself must respect its limit. Against a silent bootloader it may overrun by at most one greeting's wait, not start greeting after greeting. Each rate is tried twice, because a bootloader that heard bytes at the wrong rate may only answer the second greeting.

The version query needs tightening too. Byte 2 of the info reply is the version and bytes 5 and 6 are the hardware revision. A reply too short to carry those bytes must leave the version at 0 and the text at "N/A". It must also leave the revision at 0, rather than reading bytes that are not there. The version decides which check word and which path the jobs use, so a wrong value spreads.

For the baud change, the port has to end at the rate the bootloader actually answers at. If the baud command was never heard, both ends stay at 19200 and the call returns -1. If the bootloader switched but its reply was spoiled, whether by noise, a bad checksum or lateness, or the greeting at the new rate went unheard, both ends should be at 115200 with result 1. In every case the next block read should succeed.

The tests should pin all of this down. Stray bytes of each kind written ahead of a request must be ignored. Short, medium and full info replies are checked through `GetBooterData`. A late block reply waited out before the next read, and a doubled reply flagged by `LinkInStep` and cleared by `ResyncLink`, each run against the simulated motor with its reply faults. A silent bootloader's resync must stay within its time bound. Each baud-change failure is checked at both ends. These depend on the simulator's selectable reply faults and on a scaled test clock to keep them fast.